Tests that need to act on a modal message box each carry their own copy of the same polling loop: wait on a timer until the active modal widget is a visible QMessageBox, then act on it, then run the code that opens it. The message box service tests and the host window error test both do this. The duplication should go, so every test acting on a box shares one tested way of doing it, with shorter, clearer test bodies.

Right now askAndAct in the message box service test builds a recursive std::function, actOnBox. It checks QApplication::activeModalWidget(), retries through QTimer::singleShot(5, ...) until a visible QMessageBox shows, hands the box to the user callback, and is first armed with singleShot(0, ...) before MessageBoxService(nullptr).ask(request) blocks in its modal loop. The host window test repeats that same loop to read the box text and accept it around surface.deliver. Both copies must arm the timer before the blocking call, and each can drift on its own.

I'll move the loop into the shared test helper header, which is currently QtPrinting.h and becomes QtTesting.h. It gets a function in a qttesting namespace, actingOnTheBox, that takes the action on the box and the blocking call and returns whatever that call returns. Making it generic over the return type lets askAndAct become a single line returning the MsgAnswer, while the host window test passes a call that returns void. The files that included QtPrinting.h must switch to the new name, and their QTimer includes become unused.

While I'm here, buttonCaptioned plus click collapse into one click that takes a QString. It loops over the buttons and clicks the one whose caption matches. If none matches it uses ADD_FAILURE, because ASSERT_NE only returns from the helper, so the test would go on anyway. ADD_FAILURE records the failure and names the missing caption. The expectations don't change, so the existing expectations on answers, text and the window staying visible still pin the behaviour down.